When a video finishes and the player stays parked at the end, the status timer keeps treating every tick as a fresh end of playback. The end handling can run again and again, the status line can show two different "finished" texts, and the transport button does not offer to play again. A saved resume position at or near the very end also makes an item end the moment it is reopened. The end of playback should be handled once. It should show one message, and the button should offer Play. An item that was watched to its end should start again from the beginning.

Right now Timer1_Timer treats any tick where position > duration - 2 and position > 0 as the end and arms Timer2, with nothing to say it already did so. When the player sits in the Ended state, that fires on every tick, so Continuation::Timer2_Timer's end work (its text, the sentinel lookup, the shutdown check) can repeat. The play-button branch only covers states up to Paused, so Ended never gets the "播放" tooltip or picture. The resume logic seeks to ResumePosition whenever the player is behind it. A position saved at the tail therefore lands the user back at the end immediately.

I'll use a state flag, EndHandled. Timer2_Timer sets it once it has done the end work. Timer1 only arms Timer2 while the flag is clear, and it clears the flag whenever the position is no longer at the end, so replaying from further back can end again. Continuation also needs a ForgetPendingWork that stops Timer2 and Timer4, resets the retry count, hides next_s and clears the flag. Otherwise an end or retry left pending from the previous item can fire on the next one. Each way of starting playback (episode link, history, local file, stop) probably has to call it, and I still need to check those call sites.

For resume, I'll skip the seek when the saved position is within a few seconds of the duration, or past it, and only when the duration is known (greater than 0). The item then starts from the beginning. The Ended status text should match "播放完毕" so only one message appears. Tests should check that the end is handled once while the player stays Ended, that the button offers Play, and that no pending timer carries over into the next item.